The FLI/FLC player refuses every animation that is not 8 bits a pixel, so 16-bit FLC files cannot be decoded at all. It should open and decode 16-bit animations into a buffer of one little-endian word per pixel. The existing game screens only handle one byte a pixel, so they must keep refusing 16-bit files, and should print a line saying why.

Right now `open` treats a depth of 0 as 8 and rejects any header whose depth is not 8. The decoders also assume one byte a pixel. The black chunk clears `width_` bytes per row. Delta packets add the raw skip byte to x. Simply accepting depth 16 in `open` would have every current caller (the animation class, `playFlc`, the duel and war players) write words into byte-sized buffers and run past their end. So I'm keeping `open` general, with 8 or 16 allowed and 15 or 24 still refused. I'll add a separate `open8Bit` that calls `open` and then closes with a printed reason when the depth is not 8. All those callers switch to `open8Bit`.

The decoding has to work in row bytes (`lineBytes_`) rather than width. The black chunk clears the whole `height_ * lineBytes_`. Delta column skips scale by a pixel's size through a new `skipBytes` argument to `deltaPackets`. Byte-run rows fill the full row bytes. The header comments need updating too.

Tests should check that `depth()` and `header()->depth` report 16, that depths 15 and 24 are refused, and that a hand-built 4 x 3 16-bit animation decodes correctly. That animation should cover byte-run rows filling all 8 bytes, word-delta line skips, the last-pixel opcode, and packet skips measured in pixels.